The rank-revealing LU solver and the plain square LU solver each carry their own copy of the same plumbing. Both copy the sparsity pattern, allocate a work vector, compute the symbolic column ordering, free the same set of CSparse objects, fill in the solver's function table, and compute a condition estimate from the ratio of U's diagonal pivots. The copies can drift apart, and a fix made in one is easy to miss in the other. I want that common lifecycle and the pivot-ratio estimate to live in one place that both solvers use. Each solver's behaviour should stay exactly as it is.

Today the rank solver's state holds a pattern copy `a`, a `work` vector sized max(m, n), the symbolic analysis `s` and the numeric factors `n`, plus `rank`. Its create function copies the pattern, sets up `work`, always runs `cs_di_sqr(2, a, 0)`, allocates a `PmLinearSolver`, fills in five function pointers and publishes it. `free_state` releases `n`, `s`, `a` and `work`. The square LU solver does almost the same. Its `work` has one entry per row, and it runs `cs_di_sqr` only when `a->n > 0`. Its free routine also releases its own `x` and `xi`. Both condition functions scan the last entry of each of U's first k columns, which is taken as the diagonal pivot, and return the largest absolute value divided by the smallest.

I plan to move the shared fields into a base struct that both states inherit from. That keeps `s->n`, `s->a` and the rest spelled the same inside the existing factor and solve code. Next to it go three helpers. An init helper takes the pattern, the work length, and a flag for whether to run the symbolic ordering. A release helper frees exactly what init made. A publish helper allocates the solver, copies in a template of the function pointers with the state filled in, and on allocation failure calls the caller's free function. The pivot-ratio helper takes U and a column count. The rank solver passes `rank`, and the square solver passes `U->n`.

I prefer a base struct to a member field. With a member, every `s->n` in the untouched factor and solve bodies would have to change. Passing the caller's free function into publish matters because the square solver has extra buffers (`x`, `xi`) that only its own free routine knows about. For the same reason, the square solver's free keeps its own `cs_di_free` calls and then calls the core release.

Edge cases need care in three places. First, init must leave a partially built state that release can handle, so release must accept null members. That is probably already true of the CSparse free functions, but it needs a check. Second, the rank solver passes `true` to always run the ordering, and the square solver passes `pattern->n > 0`, which keeps its skip for empty systems. Third, the guards in the condition functions stay in each solver: the rank one returns 0.0 when `rank == 0 || !n`, and the square one returns INFINITY when not factored. So the helper never sees a zero count from these callers, even though, given one, it would compute 0/∞. After the change the rank file no longer needs `<cmath>`. The square file still uses INFINITY, so it keeps that include.

Tests should check that both solvers give the same solutions and condition values as before. For the rank solver, cover square, rectangular and rank-deficient systems, including rank 0. For the square solver, cover factor and refactor, a 0×0 pattern, and rejection of non-square patterns. If possible, inject allocation failure during create to confirm it returns 0 without leaking memory or freeing anything twice.